The system-services table is one flat set of function pointers mixing time, window, input and dialog calls. Some call sites null-check these pointers and fall back, others do not. Services should be grouped by concern, each guaranteed to be set, so every caller reads time the same way.

In this file two places read time straight off the flat table. ClockNow returns g_sys.nowMs(), and ClockAndTimers returns it for element 0, returning TimerValue for 1 to 4 and 0 for anything else. Elsewhere the same pointer is sometimes guarded, for example ScriptNowMs falls back to steady_clock when it is null. That makes the meaning of "now" depend on which caller runs. I am moving time and sleep into one clock group reached as g_sys.clock, and window, input and dialog calls into their own groups. Every caller then uses the same path, and the null-check fallbacks can go instead of being copied everywhere.

Here only the two clock reads change. The element 0 versus 1 to 4 split and the 0 default stay as they are. Every other use has to follow: frame pacing, wait, the timers and pause code, the sound thread, and the tests that swap in sleepMs. Once the fallbacks are gone, the clock group must always be filled, and that probably needs checking in the default and headless setup. A test should use a headless clock and check that element 0 and ClockNow both match it.